Looking up a child by name, checking a new name for uniqueness, and working through pending edits all walk every member of an explore object's child list. For containers with many children, such as the drivers list, a rename check or a find costs time in proportion to the list length, and so does checking, applying or cancelling a handful of edits. Name lookups and the edit cycle should cost roughly in proportion to what they touch. The case-insensitive name rules that owners like the drivers list use must behave exactly as they do today.

Today TExploreList keeps its members in m_items and a count in m_changedCount, and no index or set of the changed ones. FindByName runs m_compare over each member in turn. CheckName in the object walks the parent's Items() and compares each sibling's name. CountInStates, MaxCheckLevel and CheckPending probably also go over every member to find the few with edits. Every one of these operations is linear in the list size, even when only one name or one edit is involved. I want a hashed name index and a separate set of changed members, both kept inside the list.

For the index, a comparison alone is not enough, because the list can't hash under an arbitrary comparator. So SetCompare takes an optional TNameKey, a hash that is equal for names that compare equal. With no key, lookups fall back to the member-by-member scan. The default pair is CompareOrdinal with OrdinalKey, which is qHash. For TDrivers, which compares without case, I add CompareNoCase and FoldedKey in place of the lambda it uses now. FoldedKey must agree exactly with QString::compare under Qt::CaseInsensitive. That comparison folds one code unit at a time, and for a low surrogate that follows a high one it folds the whole character. It also does no one-to-many folding, so ß does not match "ss". I mirror that: ASCII gets a fast path, everything else goes through QChar::toCaseFolded, with the surrogate pair joined, and the result is hashed with FNV-1a. If the key split names that the comparator calls equal, CheckName would miss a duplicate. That is the risk I care about most.

The index is a mutable QMultiHash built lazily in NamedLike on the first search. SetCompare clears it, since the keys change meaning. Each candidate in a bucket is confirmed with m_compare, so collisions are harmless. After a comparison change, two members may now compare equal. FindByName should still return the first in list order, so when NamedLike finds more than one, I choose by list position. CheckName becomes a call to HasOtherNamed(name, except), which uses the index when there is a key.

Keeping the index correct means every real join and leave has to go through the list. Unlink stays as the raw removal for moves within the list. Remove, Append and Forget update the index and the changed set. TakeFromOwner and SetParent call Remove and Append instead of reaching into m_items, and the torn-down branch of ClearChildren calls Forget before it parks the member. SetName takes the old name and calls Renamed while the member is parented and listed, so its hash entry moves. I still need to check that no other path touches m_items directly.

For the changed members I keep a QSet of those whose last reported edit state was a changed one. ChangedMembers returns them in list order, because the edit cycle should visit them in the order it does today. The set has to be updated wherever m_changedCount is. A member that leaves must be dropped from it, or a dangling pointer stays behind.

Tests should pin the FoldedKey contract over tricky pairs: ASCII case, the Kelvin sign against "k", dotted capital I against "i", final sigma, ß against "STRASSE", and Deseret surrogate pairs in both cases. Each pair's keys should be equal exactly when CompareNoCase returns zero. A second test should check that indexed FindByName follows renames, members leaving and coming back, and a comparison switched after members were added. CheckName should also flag case-only duplicates under the no-case comparison.